In the folder tree of the main window's search area, the names of deeply nested folders get cut off at the tree's width and cannot be read. Folders made or removed on disk never show up again after the first read. I want to be able to read full names, and I want reopening a folder to show its current contents.

Right now ConnectSearch hides the tree's header and leaves the header's defaults alone, so the single column is as wide as the view. Deep entries are indented until their names are clipped. I set the section to ResizeToContents and turn off the last-section stretch, so the column grows with its widest name. With the horizontal scroll bar set to ScrollBarAsNeeded, the view then scrolls sideways. Another option is eliding with tooltips, but that still hides the name until the user hovers. The model's item tooltips are still useful when the width shows only the start of a name, so I keep both. This needs the QHeaderView include.

The model's hook RetryWhenOpened only retried folders that had not answered. It becomes ReadAgainWhenOpened, which also re-lists folders already read while keeping the nodes of folders that stay. I rename the call here. A test should pin down two things. First, a deep folder makes the horizontal scroll bar appear instead of truncating its name. Second, reopening an opened folder picks up a folder created since and keeps open subfolders expanded.